When the typed text has only short words (under three characters), quick find cannot narrow through the find index. The list's first rows then come from a scan that must read and sort the whole contact table, so nothing appears early on large files. I want those first rows to appear quickly for short words too. They must be exactly the rows the list shows first: the same companies in the same Turkish order, with ties in the same order the scan gives. The checked full result used by reports, labels and mail must not change.

Today `buildQuickFindSql` treats every mode except `FindThrough::Scan` as going through the index. It returns nothing when `indexCondition` yields no narrowing, which is what happens for words too short to index. In that case the IndexAlone and Index statements are both empty. The callers in the list form and the test pass them to the background snapshot anyway, so the first rows probably fall back to the plain statement. That statement reads every contact and sorts by `[Firma Adi]` before it can give a single row, which is the slow part.

The index file is getting a `find_order` table of contact number and company, indexed in the Turkish collation's order. Since the ordering now lives in the index, the format version has to go up. With that table I can walk contacts in list order: take the first `WalkedContacts` entries of `find_order`, ordered by company collated with `store::TurkishCollationName` and then by `contact_no` so ties come out as the scan meets them. I CROSS JOIN that walk to the contacts table on the record number and apply the same word conditions. CROSS JOIN matters because it keeps the walk as the outer loop, so the engine cannot decide to scan contacts and sort instead. The ORDER BY must be on `walk.company` with the same collation and then `walk.contact_no`, so the order matches the walk's index. I add this as a new `FindThrough::ListOrder` mode. The `throughIndex` test has to name Index and IndexAlone explicitly, because otherwise ListOrder would be treated as narrowing.

A `buildIndexedQuickFindSql` helper picks the pair of statements for callers. It uses IndexAlone and Index when the index narrows. Otherwise it uses the walk for the first rows and the plain scan for all rows, and it also returns the walk's limit. The limit matters because the walk can meet fewer matches than the requested first rows. The background snapshot needs to know that a short first batch from a walk is not the whole answer. That handling still needs a look in `BackgroundSnapshot`. The list form and the test should both call the helper instead of building the two statements themselves, and the list form sets `firstWalked` from the returned limit.

Tests should check that for short words the record numbers of the first rows equal the leading record numbers of the full result. This should include companies that tie and NULL or non-text companies, because `find_order` keeps the company as stored. They should also cover an index of the previous format being rejected and rebuilt, and a quick-find benchmark plan that confirms the walk really drives the query.